The fit driver cannot tell how many residual evaluations a run has spent, and it cannot tell how much of a change in sum(z**2)/2 is only rounding. It also keeps two damping values in the damped-step state where one is enough. I want the run to count its evaluations and to estimate the rounding of the error at the last partials pass. That way convergence and step acceptance can be judged against real numerical limits and not against noise.

Today State has no record of how many times the residuals have been evaluated, and nothing estimates the rounding floor of the error. A damped step or a convergence check therefore cannot separate a genuine decrease from rounding noise. DampedStep keeps lambda and lambdaLast side by side. lambda starts at 0 and stays there until first used, and lambdaLast holds the last positive damping where the next search starts. I will add evaluations as a 64-bit count and errorRounding as a Quad, both starting at zero. The counting and the estimate go in the partials code. Each partials pass adds one evaluation plus the shifted evaluations of its differences: none for JPARTIALS 1, four per free parameter for JPARTIALS 2, one per free parameter otherwise. The rounding comes from summing |z|·(|ZDATA·WT|+|z|) and scaling by 2^-104.

I will fold lambdaLast into lambda, so lambda becomes the damping of the last trial and the place where the next search starts. Every reader of lambdaLast still needs a look, because those uses have to move to lambda. Tests should pin down that a damped iteration no longer freezes one of two dependent parameters. Those parameters should take equal steps.